Preparing the agent request's stop sequences is awkward today. The caller has to check for presence, move the value out, and reassign the result, while sibling fields are canonicalized in place. Make stop preparation work in place on the optional field, consistently with the others, and keep the same canonical results.

Today Stop::prepare takes a Stop by value and returns an optional. It returns a single text unchanged. An empty list gives nullopt. A one-element list collapses to that text. A longer list is sorted with std::sort and deduplicated with std::unique and erase. AgentBase::prepare has to guard with `if (stop)` and move the value in and out. Provider and Reasoning follow the same pattern, while prepare_logit_bias already takes its optional by reference. I'll change the signature to take `std::optional<Stop>&` and return void. It returns early when the optional is absent, resets it for an empty list, and replaces the value in place for one text.

For the longer list I'll use sort_unique from the short_sort header rather than repeating sort-plus-unique by hand. Provider::prepare and Reasoning::prepare probably need the same signature change so the call site stays uniform. Those files still need a look. Tests should pin down that an absent value stays absent, a single empty text stays present, an empty list becomes absent, a one-element list becomes the bare text, and a longer list with repeats comes out sorted bytewise, deduplicated, and still a list.